In the C locale (LANG=C, LC_ALL=C), the demo's boxes come out wrong. On screen, tmux and the Linux console the line-drawing characters show as letters. On a terminal with neither UTF-8 nor a line-drawing set, every box glyph becomes '?'. The boxes should look right on every terminal type, so the menus stay readable outside UTF-8 locales.

Without UTF-8, the renderer switches to the terminal's line-drawing set through enterLineDrawing and maps codes through traits_.lineDrawing. When a terminal has no such set, putGlyph falls back to plain bytes: ASCII codes pass through, 0 and 255 become a space, and everything else becomes '?'. So a box made of codes 218, 196, 191, 179 and friends turns into a row of question marks. I will add a small static asciiStandIn that maps the corners to '+', 196 to '-', 179 to '|', 176 to '#' and 27 to '<', keeps 0 and 255 as a space, and sends any other glyph to '?'. Keeping this in the renderer is better than filling lineDrawing with ASCII, because lineDrawing output is wrapped in smacs/rmacs switching.

The letters on screen, tmux and linux happen because smacs only selects the graphics set after enacs has set it up. So the backend's open will write enacs between smcup and smkx. I will also update the header comment. Tests should check that a renderer with utf8 off and no colours prints "+-+|<|+-+?". An end-to-end loop over xterm-256color, screen, tmux-256color, linux and vt100 in LANG=C should find the box corners and edges on rows 2, 3 and 22, and Esc should exit with 0.